The small up/down arrow control used on the entry forms does not look or behave like a proper pair of arrow buttons. It is a spin box with its text part hidden, so the style decides where and how big the arrows are, and the result is a cramped, style-dependent widget that is hard to see and hit. I want it to show two clear arrow buttons, one above the other, filling the whole control at the height of a normal line edit. Clicking the top half should step up once and the bottom half step down, and keyboard focus should be visible.

Right now UpDownControl derives from QAbstractSpinBox, makes its line edit read-only, hides it and turns the frame off. The line edit still holds the count so screen readers can read it. Painting and mouse handling all come from the base class. sizeHint asks the style for the SC_SpinBoxUp sub-control rect, takes its width with a floor of 14, adds 2, and borrows the base height. So the arrows appear wherever the style's spin-box layout puts them. That layout assumes a text field beside or around the buttons, and it probably explains why they look lost or squeezed once the text is gone.

Tweaking the size hint while keeping the style's complex-control rendering would leave geometry in the style's hands. Instead I'll own the layout. A helper, ArrowRect, splits the widget at height()/2 into an upper and a lower rectangle. When the height is odd, the lower one gets the extra pixel. paintEvent draws a PE_PanelButtonCommand in each half, sunken for the pressed half and raised otherwise. It then draws PE_IndicatorArrowUp or PE_IndicatorArrowDown inset by a few pixels. When the widget has focus it adds a PE_FrameFocusRect just inside the border, because the hidden line edit can no longer show focus. The new sizeHint is a fixed width of 18 with the height of a default QLineEdit, so it lines up with the edits next to it.

The mouse handlers have to be replaced as well. The base class hit-tests against the style's sub-control rects and starts auto-repeat. mousePressEvent ignores everything except the left button. A press inside the upper rect counts as up, and any other press counts as down. It records the half in pressed_, repaints, and calls stepBy with +1 or -1, so each click steps exactly once. mouseReleaseEvent clears pressed_ to -1 and repaints. mouseMoveEvent becomes an empty override so dragging does nothing. Keyboard stepping stays with the base class, and the existing stepEnabled override stays as it is. The header needs the new overrides, ArrowRect and pressed_, and the includes switch from the spin-box style option to QPainter, QMouseEvent and the button option.

A test should check that a left click in the top half steps up by one and a click in the bottom half steps down by one. A right click should do nothing. The height hint should match a QLineEdit. Setting the value text should still be exposed to accessibility through the hidden line edit.